When the limits toggle is on in the graph window, the read-out and the marks only tell part of the story. A failing value's read-out says by how much it missed, such as "zu niedrig um 5 dB", but not the level it was judged on, and the graph gives the user whole-dB levels only. It also does not reliably mark the lines that passed, digital channels included. The user wants every judged line to show its result on the graph, and a failure's read-out to name its level alongside the shortfall.

The graph test covers the toggle. It already checks the windows, the single failing mark at 471.25 MHz with level 55, the level axis reaching 77 dBµV, and the read-outs: "zu niedrig um 5 dB", "nicht bewertet: Tonträger" and "OK". Nothing checks the passed marks. The check rows are being widened to carry the measurement role and new skip reasons for channels with no signal and analog twins of digital channels. That means scanned channels and the FM station now reach the graph as judged lines, so I want the test to prove they are drawn as passed and are not silently dropped. I sort okX before comparing against 98.50, 386.00 and 626.00, because the drawing order follows the row order, and that order is not what I want to pin.

On the read-out, the graph shows levels in whole dB. A bare "zu niedrig um 5 dB" then leaves the user guessing which level was compared. I plan to append the level the check used, in dBµV and with its decimal where it has one. The test pins the exact string "zu niedrig um 5 dB (55 dBµV)". The "OK" and not-judged read-outs should stay as they are. I include <algorithm> for the sort.